Every caller of open_input_file checks the opened file's status, yet the status is optional: a caller that passes nothing loses the "not a regular file" distinction and the file's identity and size. Make the status a required out-parameter so no caller can forget it.

Today open_input_file takes a defaulted pointer, status = nullptr. When it gets null, the function keeps a local stat of its own. The callers shown, open_wave and compile, always pass the address of a stat and then read it: open_wave checks is_image_file and needs the size, and compile reports "not a regular file" when st_mode is set but not regular. So the optional form only adds a local fallback and a pointer-or-reference indirection. It also allows a future caller to open a voice or script without learning what it opened. Taking a struct stat& instead removes the fallback and writes straight into the caller's stat. The function still zeroes st_mode before the open, and again when fstat fails.

The header comment has to drop "when given". Both call sites change from &status to status. Any other callers in the project still need a look, since they will no longer compile if they pass a pointer or nothing. Behaviour stays the same, so tests should pin down three cases: st_mode is 0 for a path that fails to open, st_mode is a non-regular mode for a folder or FIFO, and the stat is filled in for a regular file.